When saving a user's configuration fails because the database connection cannot be opened, the error reads only "brak połączenia z bazą". The message gives no hint of why the connection failed, and that is what a user or maintainer needs to diagnose it. The error should include the underlying reason.

Save first calls connection.OpenForWrites(). If that returns false, it throws SaveError with a fixed text, so whatever the driver reported is lost. Later failures in the function carry specific texts. The open failure is probably the most common one in the field, since the comment above it talks about networks dropping, and it is the one that tells the user the least. The fix is to append the driver's reason. ScopedConnection needs to expose the error from the failed open, which I'll call OpenError(). I format it with SqlErrorText so it reads the same as other SQL error text.

I need to check that ScopedConnection keeps the open error after a failed OpenForWrites. If it doesn't, OpenError() has to be added. I also need to check how SqlErrorText handles an empty error, so the message doesn't end in a bare colon. A test should simulate a failed open and assert that the SaveError text starts with the old prefix and then contains the driver's message.